The master-key benchmark file has its own private helper for ratio benchmarks. The helper times a figure and its floor in alternation inside one loop and reports seconds per round for each, their ratio and a target. Other benchmark files need the same paired measurement, and copying the helper would let the copies drift apart. The helper should live with the shared bench support so every ratio benchmark reports the same counters in the same way. The master-key warm and cold ratio benchmarks must keep their figures, floors and targets of 2.0 and 1.1.

Today the file defines `ratio` in its anonymous namespace. It runs each callable once outside the timed loop. Then, on every iteration, it times the figure and the floor back to back with `std::chrono::steady_clock` and adds up both durations. Any exception thrown during the warm-up or the loop ends the benchmark through `SkipWithError`. At the end it sets `figure_s` and `floor_s` as per-iteration averages, a `ratio` that falls back to 0 when the floor time is zero, and the `target`. Nothing in this logic is specific to master keys, and the vault benchmark file already includes the shared bench support header, so it will probably want the same ratio measurement.

I'm moving the helper verbatim into the bench support header as an inline function, `KelmCrypt::Bench::figureBesideFloor`. The counter names and the zero-floor guard stay exactly as they are, so existing result readers keep working. I considered leaving a thin `ratio` wrapper in this file, but that would only keep a second name alive. A `using` declaration lets the two call sites read naturally. Renaming the function also makes its intent clearer than the bare `ratio`, which collides in spirit with the counter of the same name. Since the function is inline in a header, the header has to pull in `<benchmark/benchmark.h>`, `<chrono>`, `<exception>` and `<functional>` itself instead of depending on whatever the including file already has. This file then needs to include `bench/BenchSupport.h`.

The behaviour must stay the same. The warm benchmark still catches setup errors itself before calling the helper. The cold one passes `bareArgon2id` directly, which converts to `std::function` as it did before. I'll check that the benchmark target sees the `bench/` include path from this file. A run should still show the four counters on both ratio benchmarks, with targets of 2 and 1.1. A failing round should still end the benchmark with the exception's message rather than crashing.